A sauna's connect reply can carry its name, application name and application version as text of any length. The panel takes each one whole, so a sauna sending 20000 characters has all of it shown, passed on through the link's signals and possibly kept. Each of these texts should be cut to the protocol's limit for that field. A surrogate pair that the limit would split should be dropped whole, never left half. Text at exactly the limit must stay as it is. A valid reply should still be accepted, with its texts cut rather than thrown away.

Today the connection state machine turns each text field of a connect reply into a QString with codeUnitsToText(units, text), which reads every code unit it is given. handleConnectReply uses it for the sauna name. The textOrEmpty helper does the same for the application name and version, which go out through remoteApplicationIdentified. Nothing limits the length. Whatever the peer sends reaches the RemoteSauna in connectSucceeded and the identification signal in full, and from there the display and probably the saved sauna list.

The conversion is the place to fix this, not each caller. I am giving codeUnitsToText a maximum length, so it stops reading at the bound. The alternative the code suggests is to convert everything and truncate the QString afterwards. That still walks 20000 units. It also means a bad unit beyond the bound makes the whole text fail, so it reads as empty, even though the part we keep was valid. Rejecting an overlong reply is another option, but that would lose a connection to a sauna that works. The limits for the name, application name and application version come from the shared protocol facts header. Then the reply path, the announcement decoder and the user message converter all use the same numbers.

The edge cases are at the boundary itself. If the high surrogate sits in the last allowed slot and its low half lies beyond it, the whole pair has to go. The result is then one unit short of the bound, not a lone surrogate. Text of exactly the bound must come through untouched. The existing rule still holds for the name: if it is empty after conversion, it does not replace sauna.name. For the application fields, textOrEmpty still gives an empty string when conversion fails.

Because the signature gains an argument, every caller changes. That includes the existing checks in this test file that decode the unit name, application name and version of a connect request. There I pass each field's own size as the bound, so nothing is cut and those checks still test the same thing they did before. Other test files and converters need the same update, so I still need to check who else calls codeUnitsToText.

The new test is data-driven over the three reply fields. For each field it has three rows: 20000 characters, which must come out at the field's bound; exactly the bound, which must stay unchanged; and bound minus one plain characters followed by an emoji and more text, which must keep only the plain part. The fake peer does not answer connects. I build an accepted reply from it and clear the chosen repeated field. I fill that field with textToCodeUnits and pass the reply straight to handleConnectReply. The test reads the name from the RemoteSauna in connectSucceeded. It reads the application name and version from arguments 0 and 1 of remoteApplicationIdentified.

I also check that each signal fires exactly once. That way a cut text still counts as a successful connection and an identified application, not as a rejected reply.